The pawn section of this fuzz target is harder to read than it needs to be. The whole step loop, the per-step frame check and the cleanup of the figure video all sit inside one extra block that exists only to test whether the video was created. That pushes the interesting logic, the switch over actions, one indentation level deeper than the code around it. I want the section flattened so the loop reads at the same depth as the rest of the test body. What the fuzzer exercises and checks must not change.

Right now, after `create<KTAlphaVideo>(archive)` returns, everything depends on an `if (figureVideo)` block. Inside it a loop runs for at most 64 steps while input remains. Each step picks one of four actions: selecting a sequence by a fuzzed or table name and setting frame 0 or 1, advancing to the next frame modulo `sequenceLength()`, setting an arbitrary frame, or moving the visible and taking its bounds. Each step then requires `currentFrame() >= 0`. After the loop the same block calls `deletingDestructor(1)`. Outside the block come the checks on `video.outOfRange` and `videos.stillOpen()`.

I can drop the enclosing block without changing behaviour. I fold the null test into the loop condition as `figureVideo && step < 64 && !in.empty()`, and I give the destructor call its own `if (figureVideo)` after the loop. The pointer is never reassigned inside the loop, so testing it on every iteration gives the same result as testing it once. When creation fails, the loop body never runs and nothing is destroyed, exactly as before. I considered an early return on a null video instead. I rejected it because the two `require` calls about out-of-range access and open videos come after this section and must still run when creation fails.

The care needed is mostly about placement. The per-step `require` on the current frame has to stay inside the loop body after the switch, not drift out to after the loop. Destruction has to stay before the open-video check, or `stillOpen()` would see the pawn's video. There are no new inputs or branches, so the fuzzer consumes input in the same order. Existing corpus entries should reach the same states, and any crash they reproduced before they should reproduce unchanged. A quick run over the corpus is enough to confirm that.